Several command-line cases of the tool are unpinned and probably mishandled. A lone "-" given to write should count as an ordinary output file name. Feed should report a clear usage error (exit 2) when --max or --doc ends the line with no value. When feed finds no default scroller settings, it should exit 1 and tell the user to pass the settings with --doc. Check's help should state the allowed ranges for scroll speed, spacing and pause.

The write test table already covers options after "--", empty output names and empty names after "--", comparing the sorted list of files written with the exit code. A bare "-" is not covered. A parser that treats anything starting with a dash as an option probably rejects it or swallows it. I want it treated as a plain name, so writing with --no-project-files, doc.json and "-" should exit 0 and leave exactly "-" and doc.json. The parser in the tool's source still needs a look to confirm how it handles this today.

For feed, the error table checks "--max lots" against "--max needs", but not --max as the last argument. That is where an option loop can read past the end or quietly ignore the flag. The same goes for --doc, which should say "--doc needs a value", and both should exit 2 like the other usage errors. Feed run with "--app-dir ." has no default scroller settings to fall back on. That is a runtime failure, not a usage error, so it should exit 1 with a hint naming --doc. The check help test only looks for "Usage". Users also need to see the limits "scroll speed 5 to 1000, spacing 0 to 50, pause 0 to 50000", so the help text and the parser code both change, and the tests pin the exact wording and exit codes.